Placing the downloaded agent binary leaves no record behind. The backup step returns nothing, so nobody can tell later whether an old build was set aside. Placement only reports success or failure, and its steps report progress only through the shared system handle. When the placed file fails its checksum check, the installer cannot put things back the way they were, and the service would start whatever file is left at the target on the next boot. The placement steps should report progress through a dedicated progress channel. Each step should also say what it did, so that an unverified placement can be undone and any old build restored.

Today the placement module has five steps. `backup_existing_binary(sys, target, backup)` renames the current target over any earlier backup and returns void. A failed rename only becomes a WARN event. `copy_with_retries` and `move_with_retries` loop on the system handle alone. `place_agent_binary(sys, source, target)` returns a bare `Status`. Nothing that follows learns whether the backup rename worked, or whether the file was placed by a copy or by a move. The move consumes the staged file, and the copy leaves it behind. If `verify_placed_binary` then rejects the file, the caller has no data to undo the placement with. The unverified file stays at the path the service will launch.

I want each step to describe its own outcome. The backup step returns a record of what it did: the target, probably an optional backup path, and a flag for whether a backup was actually kept. The placement step takes that record and returns a placement result instead of a plain status. A separate discard routine then uses both records to remove the placed file and, if a backup was kept, rename it back to the target. One alternative is to have `place_agent_binary` verify and roll back internally. I prefer keeping discard separate, because verification is already its own function and the flow decides when a file counts as wrong. Another option is to re-probe the filesystem for a backup file at discard time. That would guess, and a stale backup from an earlier run could be restored by mistake. Only the record from this run can be trusted.

At the same time, the steps take a `ProgressSink&` next to `System&`, so progress reporting goes through one explicit channel instead of being folded into the system handle. The attempt count and delay constants leave the header. Their callers will need a look, because the tests call `copy_with_retries` with explicit values anyway.

This test file mostly follows the new signatures. The fixture gains a `RecordingSink` built from `sys`. It is passed to `backup_existing_binary`, `place_agent_binary` and `copy_with_retries`. Where a test calls `place_agent_binary`, I build the backup record by hand with the target, no backup path and false. In the first-install case there is nothing to back up. In the failed-backup case the rename was denied, so nothing was kept. The locked-target, move-fallback and both-exhausted cases never call the backup step at all. A hand-built "nothing kept" record is therefore honest in each case and keeps the tests independent of what the backup step returns. The same wiring is needed wherever else the sink now travels: the config and enroll tests, and the download tests for `download_agent`. Production callers in the install flow also need it.

The main edge cases are these. A denied backup rename must still produce a record saying nothing was kept, so a later discard does not try to restore a file that is not there. The move fallback has to be distinguishable from the copy in the placement result, since afterwards the staged file is gone.

The existing tests should pin down that adding the sink changes no observable text. `fw.out` must still read "Renamed existing … to …". The events must still list each copy attempt with its error. The combined "copy failed: … " message must stay the same, and `progress()` must stay empty after a failed backup. Later tests should cover discard in both cases: with a kept backup it is restored to the target, and without one only the placed file is removed.